When an installed program saves its default settings file for the first time, the save fails if the user's configuration folder does not exist yet. Only the state file creates its folder. The default settings file should be saved, with any missing folders created as needed.

Today the folder-creating helper lives privately in the state-file writer. WriteStateFile calls it through FolderOf, and it fills in "フォルダーではありません" itself when a file blocks the path, because MakeFolders returns false without a reason in that case. SaveCurrent in the document commands writes the settings file straight away. On a fresh install the configuration folder for files_.SettingFileName is probably missing, so the save fails. I am moving MakeFolders into the app-files module next to ExtractFileDir, so both callers share one helper. I am also having the helper produce the "not a folder" reason itself. The state writer then reduces to one call, and its private copy of FolderOf goes in favour of ExtractFileDir.

In SaveCurrent I only create folders when the path is the default settings file. A file the user picked lives where they chose, and I don't want to make folders for it. I ignore errors there, because the save that follows reports them anyway. The headers for errno and strerror move with the helper. Tests should pin down three things. A nested chain gets created with mode 0700. A second call on an existing folder succeeds. A regular file in the way fails with a reason that names its path. A document-commands test should also save the default file into a missing config folder.